When a list holds a length of time, such as hours worked, stored in a timestamp column, exports treat it as a moment in time. It shows up as a date and can never read past 24 hours. Such fields should export as elapsed time, for example 26:30:00, in text exports and in spreadsheets.

Today ExportCellText::text formats a value by its kind. A timestamp is held as a fractional day count, so a worked span of one day and two and a half hours comes through as a DateTime and prints as a long date. alignsRight only right-aligns Number. The underlying problem is that nothing marks a field as a duration. That is why ExportDatasetTable takes a list of duration field names, much as it already takes flag fields, and the value needs a Duration kind. Here I add a Duration case that calls FormatDuration from base/SharedHelpers on the day count. Durations are figures, so they right-align like numbers.

Every switch over the kind has to handle the new case. One place simply passes it through. The xlsxwriter export writes the raw number with a "[h]:mm:ss" format so that hours keep counting past a day. The shared sample gains a WORKED column, and tests should pin it to read as "26:30:00", with a null in that column reading as empty text.